During a /SILENT install, the Install page still shows a Cancel button. Pressing it while a long pre-install command runs should end the run at once with exit code 10, clean up the workspace and log the exit code. It should not ask the confirmation question an interactive run asks. Scripted deployments depend on this behaviour, and today nothing guarantees it.

The Silent test fixture already covers several silent-mode exits, such as the DirectX-too-old case that ends with 2. Nothing yet exercises Cancel on the silent Install page. I want to pin down that Cancel there skips the confirmation prompt and ends with 10. I also want the temporary workspace removed, the game's data\level.dat never written, and "Exit code 10" in the /LOG file. The code path behind Cancel in silent mode still needs a look, to confirm it bypasses the question rather than waiting on a dialog nobody answers.

To make sure Cancel is pressed while something is actually running, I add a PreExec to the package's install XML that runs sleeper.exe for 60000. That keeps the Install page busy long enough for the press to land reliably. A cancel doesn't stop that external command, so the test has to kill any leftover sleeper.exe processes itself. Otherwise they linger and could interfere with later tests.